The install test only checks that `combine` ends up as an executable in the installed `bin` folder. The other programs, `repair`, `finddups` and `mkcatalogue`, should be checked the same way, so a broken install rule for any of them gets caught. A failure should say which program is missing.

Today the InstalledTreeIsFound test runs the install into a temporary prefix. It then asserts three things: that `bin/combine` is executable, that `M17.HLP` is not placed in `bin`, and that `ui::locateHelpFile` finds the help file through `ui::helpFolders(bin)`. Nothing covers the other installed programs. The duplicates work is growing, with a new `ReadEntries` in the dupes code, so probably the `finddups` program, and with it `repair` and `mkcatalogue`, need to be confirmed as installed too. The install rules for those still need a look.

I prefer a loop over a brace list of the four names to four copied assertions, because it keeps the list easy to extend. I stream the program name into EXPECT_TRUE so a failure names the missing program. I keep EXPECT rather than ASSERT so one missing binary does not hide the others. The help-file checks after the loop stay as they are.